Loading a data file is slower than it needs to be. After the rows are read, the column statistics pass rebuilds the map from row numbers to row indices on the main thread, even though the rows have not changed since they were parsed. That map should be built once while the file is parsed in the background, and the later rebuild should be skipped when nothing has touched the rows since. The map must still be correct whenever the rows have changed.

At present, parseDataFile only fills rows. ComputeColumnStatistics always calls RebuildDataMap over every row once it has computed the column ranges. My plan is for the parser to build a NumberMap from parsed.rows.numbers() on the parsing thread, using the number itself as the key, and to carry it in ParsedDataRows. ReadDataRows then moves it into dataMap. I could instead speed up RebuildDataMap itself, but it still needs a full pass over the rows, and the parse step already runs off the UI thread. If the file breaks off mid-read, the parser returns an empty ParsedDataRows, so no map is built in that case. An empty file also gets no map.

The key point is knowing when that map can still be trusted. I add a private dataMapOfRows_ flag. ReadDataRows clears it on entry, so an open failure or an overflow leaves it false. It is set only after a successful read, and only when rows is not empty. ReadStl also clears it, because it empties rows and dataMap. ComputeColumnStatistics skips the rebuild only while the flag is set, and then resets it, so the saved map serves once. Any other path that edits rows probably needs to clear the flag too; I still need to check for those. A test should check that dataMap resolves each row number to its index after ReadDataRows followed by ComputeColumnStatistics. It should also check that the map is rebuilt after an STL load, a failed read, or a second statistics pass.